Screens can only show pictures that are known ahead of time by id. The encyclopedia's records name their own picture files, which are only found while the program runs, so there is no way to show them. The view needs to load a picture from a named file at its own size. It should hand back an id the screens can use, or "no picture" if the file won't load. If the file changes on disk, the screens should show the new contents.

Today the picture store in the header only resolves known ids through its resolver. It caches the full pixmaps in cache_, the scaled copies in scaled_, and the sizes in sizes_. I'll add a loadFile(QString) that reads the image and puts its pixmap and unit size straight into cache_ and sizes_, so scaled() and sizeUnits() work for it unchanged. The new ids need a range of their own, so I start them at FirstFileId, 0x8000, and probably the resolver's ids stay below that; I should check. Once the counter wraps to NoPicture, loading stops rather than reusing an id.

To keep files apart I key them by absolute path in a std::map and store the modified time and size. If either differs, the file gets a fresh id rather than overwriting the cached one. Overwriting would leave stale entries in scaled_ that are keyed by the old id. The Program side needs a loadPicture hook that GameShell fills in. Tests should cover a missing file, an unreadable file, the same id coming back for an unchanged file, and a new id after the file is modified.